When the SOCKS5 relay ends its side of a stream and then resets it, the guest only learns of the reset if something still reads from or writes to the stream. If the guest has sent its whole upload and then says nothing more, nothing touches the stream. The reset goes unnoticed, and the guest keeps believing the transfer ended in an orderly way. A program that reads to the end would then take a cut transfer for a whole one. The guest should always learn of that reset, even when it stays silent after the relay's end.

Today `copy_to_guest` reads the relay's stream until EOF. At EOF it first asks `async::reset_behind_end` whether a reset already sits behind the end, waiting at most `end_wait` for the other direction's writes. It reports a stream error if a write failed with anything but a broken pipe. Otherwise it sends the end marker to the guest. After that, nothing reads the stream. The stall watch (`stalls`) only looks for a reset while a chunk waits for room in the channel, and writes only see a reset when there is upload left to write. So a relay whose far end ends and then leaves resets a stream that nobody is watching, and the guest, having only the FIN, never hears of it.

The code already has the right tool. In `copy_both` a reset seen by the stall watch fails the relay just as a read would have. Rather than keep polling the stream with reads after EOF, which only return EOF again, or spawn a separate watcher, I want the existing watch to keep looking for good once the end has been read. So I call `stalls.ended()` at the point where the end is accepted. That is after the `reset_behind_end` and `write_error` checks, and before the end marker goes out, so the watch is already on while `tx.send` may wait for room. I still need to check that the stall type offers `ended()` with that meaning and that `copy_both` acts on a reset it reports after the end.

On edge cases: a write into the stream that is waiting still fails on a reset by itself, so the watch is not meant to cover that case, as the comment on `copy_both` already says. If the guest keeps uploading after the relay's end, a reset surfaces through a failing write anyway. The watch only matters once the upload is done. I update the comments on `copy_to_guest` and `copy_both` to describe the watch after the end.

Tests should pin down a far end that ends, then resets once it has the whole upload, while the client holds its end and says nothing. The client must see a reset and not an orderly end. The reset point is set to the full upload, so the only way to notice it is the watch. This belongs both in the forwarder transfer test and in the session transfer test, with the test side waiting for the reset or up to 10 s.